Every row hover call from QML has to carry the pointer's screen position so the hover gate can tell a real hand movement from a panel appearing under a resting pointer. Callers should only pass the row index, and the gate should learn pointer movement itself.

Right now the row screen's `hover(int index, QPointF pointer)` forwards the pointer to `RowActions::hover`, which asks `gate->admitHover(pointer)` before changing the selection. So each QML delegate has to map its hover position into screen coordinates and ship it with every call. It is easy to get wrong, and it duplicates what the window already knows. I want the gate to observe pointer motion directly. It would watch the window and record positions via a `notePointer` that takes both a screen and a local point. Then `admitHover()` needs no argument, and the row screen's `hover` shrinks to just the index. That means dropping the `QPointF` include from this header.

`reset()` also loses its argument. Fixtures that used to seed a far-away point now reset, note (-1000, -1000) and watch their window. The QML call sites need a look so they stop passing a pointer. Tests should pin the threshold: a move of exactly 2 px on each axis still counts as resting and leaves the selection at 0. A move to (103, 100) selects row 2. A pointer-driven selection never requests a scroll.